On Windows consoles that don't honour VT escape sequences (Windows before 10, Wine's console), the progress line on stderr isn't erased properly when it finishes. The terminal escape used to clear it ends up as garbage or leftover text. The progress line should still appear there and still disappear cleanly afterward, without breaking consoles that do support escapes.

Right now the Windows entry point switches stdout and stderr to binary and tries to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING on the stderr console. It ignores whether SetConsoleMode succeeds. Then it passes RunProgram a single bool from _isatty. RunProgram maps that bool to ProgressLine::OnTerminal or Hidden. TerminalProgress::Clear writes "\r\x1b[K" whenever a line was shown, and a console that refused VT mode doesn't understand that sequence. The fix is to make the outcome of SetConsoleMode matter. I'll have PrepareStandardStreams return a ProgressLine: Hidden when stderr isn't a tty, OnTerminal when VT mode is accepted, and a new OnPlainConsole otherwise. RunProgram then takes the ProgressLine directly instead of a bool, and the POSIX main maps isatty to OnTerminal or Hidden as before.

Padding with blanks everywhere would also work, but the escape is cleaner where it is supported, so I keep it on real terminals. For the plain-console case, TerminalProgress has to remember the widest line it has printed, without the leading carriage return and clamped to its 96-byte buffer. Clear then writes '\r', that many spaces, and '\r'. I track the maximum rather than the last width because records can shrink only if the text does. RunProgram should still mark cerr as a terminal for any non-Hidden value. Tests should check that OnPlainConsole's Clear writes exactly as many blanks as the widest line, that OnTerminal still emits the escape, and that Hidden writes nothing.